Errors raised in a control's overridable handlers go to the wrong place. When the program calls a setter such as SetText, SetColor, a font change, SetBounds or Update and the handler behind it fails, the error is caught and reported instead of reaching the caller, so the caller carries on as if nothing happened. Meanwhile some calls that the platform makes into the program, such as painting, showing, scroll bar actions, the simulated device's step and the status menu, let errors escape unreported. The program's own calls should see their errors, and platform-initiated calls should report each error exactly once through Application->OnException.

Today TWinControl wraps several program-facing paths in Dispatch, which catches an exception and hands it to Application->OnException. The font's OnChange, SetColor's ColorChanged, SetText's TextChanged, the non-client paint in PaintNonClientCanvas and SendScroll's Perform all go through it. These are the wrong places. A caller doing SetText gets back normally even though TextChanged threw, and the rest of its code runs on a state it never meant to reach. The places where Qt calls into us are the ones that need the wrapping: paintEvent, showEvent (which calls HandleNeeded and so CreateParams), the scroll bar's actionTriggered and sliderReleased lambdas, the simulated device's timer lambda that calls Step, and the form's customContextMenuRequested lambda that pops up PopupMenu1. All of these call straight through, so an exception can unwind into Qt's event loop.

The rule I want is simple. Dispatch belongs at the event boundary, not inside setters. I'll strip Dispatch from FontChanged, ColorChanged, TextChanged, WMNCPaint and SendScroll. I'll put it around paintEvent, showEvent's HandleNeeded, both scroll bar signals, the device's Step and the popup lambda. In SetColor I'll also call update() before ColorChanged, so a failing handler still leaves the repaint scheduled. Leaving Dispatch in place at both levels would double-report or swallow, so nesting is not an option. Putting it only at the signals gives one report per external event, which is what I want.

paintEvent needs its body in a Dispatch lambda. I'll move the body into a private PaintWindow(const QRegion&) and declare it in the header, so paintEvent stays a one-line wrapper. There is one wrinkle. Update() from the program paints synchronously through paintEvent, and the test expects that error to reach the caller, not OnException. So Dispatch probably has to pass errors through when the paint was asked for directly by program code. How Dispatch and Update tell these apart still needs a look. After a failed paint the control must stay paintable. Paint may have thrown midway through PaintClientArea, leaving per-paint state set, so that state needs restoring on unwind. A QScopeGuard is the natural tool for that.

For edge cases: a key-down that throws must end that key's work before the character is produced, so no "char" line appears. A scroll action that throws during WM_VSCROLL must stop before the end-scroll message. A Qt-driven resize and a timer tick must each report once. A child whose CreateParams throws while its parent is shown must report once, not once per show path. Mouse presses and key events probably already go through Dispatch elsewhere, and TTimer's tick likely does too. Both need confirming rather than assuming.

Other code moves with this. The simulated device's timer lambda gets Dispatch(nullptr, …) plus an include of the Application header. The form's popup lambda gets the same wrapper. The form's OnException handler should then write one memo line ending in ":menu" when the popup hook throws. The device should keep running after a failing step, with one report per call.

For tests, I'll replace the old single mouse test with an ErrorRoutes fixture that records OnException messages. I'll give TPaintProbe a Fail name checked in CreateParams, Paint, MouseDown, KeyDown, scroll, TextChanged, ColorChanged, FontChanged and Resize. A parameterised setter suite asserts EConvertError reaches the caller, stops the caller's next statement and leaves errors empty. An entry suite drives mouse, key, resize, invalidate, scroll bar, show and timer, then asserts exactly one report and the exact log afterwards. A separate test checks that Repaint works after a failed Update with the full client clip. Beyond this file I'll add tests for the device step and the tray menu.